Imported sound data plays at the wrong pitch and the wrong loudness. The text importer and the tracker-module importer turn hertz and decibels into stored values by laws that differ from the synthesizer's. A4 does not sound at 440 Hz, module notes land off their intended pitch, and decibel levels come out on a scale of roughly two values per dB, which is not the synth's level step. A pitch column reading 0 Hz, meaning an unvoiced frame, also becomes the highest possible pitch. Imports should play back what the source meant: the right notes, the right levels, and unvoiced frames that do not shriek.

Today the text import of a dump puts 220 Hz at 12967, so 440 Hz sits at 13479, with an octave of 512 values. Levels come out as 127 minus about twice the decibels: 45.3 dB gives 127 − 91, and 63.5 dB drives a level all the way to 0. A frame whose F0 is 0 wraps below zero to the top of the 16-bit range, and the store clamps it to kMaxPitch. `ModNoteToFreqValue` uses the same 12967 anchor, so note 61 lands on 220 Hz and note 0 on 10364. None of this matches the synthesizer. The companion tests make the law explicit: 440 Hz at 13430.5, 512 values an octave, and 0.753 dB a level step.

The cause is that each importer carries its own idea of the scale. The older conversion tests even used separate helpers for frequency and pitch, one based on a power of two and one on a power of ten. I want one law, reached through `SynthValueToHz` and its inverse, that every importer goes through. Patching the anchor constant in each place would just leave the next mismatch waiting. With a single law, a note, a Praat reading and a text column all agree.

Module notes should play their own pitch. Note 57 is A4, so it goes to 13430, since 13430.5 rounds half to even. Each semitone adds 512/12, so note 60 becomes 13558, note 48 becomes 13046 and note 0 becomes 10998. Rather than trust a handful of anchors, the test sweeps notes 0 to 96. For each one it compares `SynthValueToHz` of the stored value with `NoteToHz` of the note and requires agreement within 1.18 cents, which is half a value's width. The silent-channel test should stop hard-coding 10364 and ask for `ModNoteToFreqValue(0)`, so it follows the law instead of a number.

Levels in the text import become decibels divided by 0.753, rounded, and subtracted from 127. The fixture then gives 127 − 60 for 45.3 dB, 127 − 84 for 63.5 dB and 127 − 53 for 40 dB. The ULevel that used to hit 0 now leaves headroom. The untouched cases should stay as they are: the 127 for silence, the 3500 Hz operator, operators 5 to 8, and the frames past the dump.

An F0 of 0 in a pitch column is the edge case that needs a decision. It is not a frequency, it is a frame with no pitch, so it should keep the last pitch heard. In the fixture that makes frame 2 read 12406, which is 110 Hz by the new law. The frequency conversion itself still maps 0 Hz to 0xFFFF, the top value, because for a formant there is nothing better to say. So the holding belongs to the pitch column in the importer, not to the conversion.

Other pieces move with this. The Praat pitch reader probably needs the same bridging of unvoiced frames at the start, in the middle and at the end. The sound converter's round-trip tests against Praat-made sines and vowels check pitch and formants in cents against the same law. The level-raising transform works in these same level steps. This file needs `synth_law.h`, `note_text.h` and `<cmath>` for the cents check. Its tests should pin the exact stored values for the fixture, the sweep tolerance for notes, and the held pitch on the 0 Hz frame.